The parameterized message-box answer tests have no readable names. The six cases appear in test output only as index numbers, so a failure does not tell you which answer list broke, whether that is a single answer, an unset variable, an empty string or a non-numeric entry. Each case should get a short, stable, descriptive name so that failures and test filters make sense at a glance.

Right now the MessageBoxAnswers suite is instantiated through INSTANTIATE_TEST_SUITE_P with no name generator, so gtest falls back to numeric suffixes. Deriving names from the answers string is a poor fit. The values include nullptr and the empty string, and they contain commas and letters, so any sanitized form is either ambiguous or ugly. The port test next door already tried this with an index-prefixed isalnum mangler. I would rather give each AnswerCase an explicit label field. Then the names are one_for_all, last_repeats, more_than_boxes, unset, not_a_number and empty, and they say what each case is about.

The same problem shows up in several suites: named-object pairs, desktop port, web address parsing and base name. So I'm adding a shared support header, param_name.h, with a LabelName generator that reads the label member, and switching all of those suites to it. The port suite drops its lambda and its <cctype> include. The command-route table already has command names that are mostly identifier-like, though not all ("elsewhere:thing" has a colon), so it can use a param_name helper on the command instead of a label. Labels must be unique within a suite and limited to characters gtest accepts. Running the suites and checking the listed test names covers that.